The serial test checking that a silence longer than the inter-byte interval ends a read leaves too little timing margin. Its upper bound sits just below the moment the rest of the data arrives, so a slow or loaded machine could make it fail spuriously. It should still prove the interval rule, with clear separation between the expected outcomes.

The test GapLongerThanTheIntervalEndsTheRead opens the pty at 1200 baud and sends one byte. After a 600 ms pause it sends 99 more, while ReceiveExact(100) waits for all of them. By the comment, the total timeout is 1100 ms and the interval rule should end the read about 200 ms after the first byte. The test then asserts between 150 and 580 ms. That 580 ms ceiling is only 20 ms short of the 600 ms gap. Thread startup, scheduling and pty latency could push a correct run past it. The window between "the interval fired" and "the data arrived" is also narrow.

I keep the total-timeout formula the comment implies, 9 ms per byte plus 200. I widen the scenario instead: 200 bytes, which gives a 2000 ms total, a 1200 ms gap, and 199 trailing bytes. The ceiling can then rise to 1100 ms. That leaves plenty of slack above the roughly 200 ms interval expiry and stays well below both the gap and the total timeout. The 150 ms floor and the "Error recving data" expectation stay as they are, so a read that waits out the gap still fails the test.